When a pair run finds a compiled model beside its folder or in the cache, it reads and checks every forest in it before anything else happens. That whole check is done up front, on one thread, even though predicting is spread over threads. I want the compiled forests to be checked and read as the first prediction needs them, on that prediction's threads. A compiled file found damaged at that point must not stop the run. Its forests should be read from the draw files instead, as if the compiled file were absent, and compiled again, and the predictions must match those from the draws.

Today `hold_forests` computes the draw files' fingerprint and JSON size as locals. It tries the compiled file beside the folder and then the cached one, and calls `read_compiled_forests` on each. That call parses and checks all forests, checksum included, before returning anything. If neither loads, it either gives up (when not asked to hold and the JSON exceeds `largest_compiled_json_bytes`) or reads the draws into `held_` and writes the compiled bytes, beside the folder first and in the cache if that fails. All the checking cost comes up front. The new indexing in the compiled-forests code, `open_compiled_file` returning a `CompiledFile`, checks only the header and entry lengths. Each forest is checked when first used, so damage such as a changed value or a link past the nodes now shows up during `predict`, as a `DamagedCompiledModel`.

That means the fallback to draws can no longer live only inside `hold_forests`. I split off the second half, reading the draws and writing the compiled file, into `hold_draws`, which both paths can call. The fingerprint and JSON size are needed there long after `hold_forests` returns, so they become the members `fingerprint_` and `json_bytes_`. The beside and cache paths can simply be recomputed in `hold_draws`. `hold_draws` starts with `held_.reset()`, so the damaged index is dropped even when the size rule then leaves nothing held. I could have read the compiled file eagerly again on failure, but recompiling from the draws is what rebuilds a trustworthy file. Writing it overwrites the damaged one, beside the folder or in the cache.

In `predict_block` I wrap the prediction in a lambda and catch `DamagedCompiledModel`. The handler calls `hold_draws(options, place.hold)` and predicts once more. If nothing ends up held, the retry goes through `predict_from_forest_files`, so the result still matches the draws. I retry only once: a second failure, from the draws themselves, propagates as it does now. The file checks that run when `place.first` is set come after the prediction, so they are unaffected.

The compiled-forests test checks that held forests predict the same matrix as forests read whole, on one and on two threads, on the first call and on the next. It also checks that a flipped node byte yields "damaged (its checksum differs)". At the pair level, a test should damage a compiled file and confirm the run's output equals the draws' output and that a sound compiled file is written back.